When the final picture is composed from layers, some of those layers may never have been drawn or loaded. Saving then quietly writes them as blank white thirds. Before such a save, the user should be asked which layers were never made and whether to save anyway. A layer that was calculated, loaded or opened counts as made. If nothing is composed, there should be no question.

Today a composed document saves whatever its layers hold, and an empty layer ends up in the file as a white third with no warning. I want the document to produce a question the window can show before saving. It should ask only when the document is composed, and it should name each layer whose holder in the workspace is empty, in the order of kLayers. The existing kLayerNames already says "level layer" for the first layer, which does not fit a sentence that appends "layer" itself. So I keep a separate set of shorter names: level, background, materials.

The wording has to follow the count. One layer reads "The background layer was never made. Save anyway?". More than one is joined with commas and a final "and", and uses "layers were". Returning std::optional lets the caller skip the question entirely when nothing is blank. The test should pin down five things. An uncomposed document gets no question. After LoadLevel and Compose, two layers are named. After CalculateMaterials, only the background is named. After loading a background picture, the question is gone. A fresh composed document names all three layers, which checks the comma-and list. The window still needs a look to show this question before saving.